The "../data/" path and the fallback to the library root's data folder are spelled out separately in several places: start-up, default data, table loading and saving, and stored queries. The copies have already drifted apart in detail. I want one shared place that decides where data files are looked for, so that every caller finds its files the same way and a future change to the lookup happens once.

In this file, InitTavrix builds the paths for dsn_table_map.txt and connparams.txt with a local DataPath helper. DataPath joins "..", "data" and the name using plat::kPathSeparator. Other files carry their own copies of the same thing. The table code has RelativeDataPath plus an OpenRooted that tries gv_tavrixRoot + "/data/". SaveDefaultData inlines both the relative directory and the rooted fallback. RunAllStoredQueries builds the prefix by hand again. I'm moving this into a shared datastore/data_files.h, which provides RelativeDataDirectory() returning the directory prefix and OpenRootedDataFile(name, directoryOut). In this file I delete DataPath and the platform include and concatenate RelativeDataDirectory() with each file name.

I'm returning a directory rather than a full path because SaveDefaultData needs the directory for later files it reads from the list. For the same reason the rooted opener optionally reports the directory it used. InitTavrix keeps its current behaviour: it only tries the relative path and has no rooted fallback, since adding one would change what start-up does. A test should check that the prefix is still "../data/" with the platform separator, that start-up still loads both files from there, and that a missing file still logs the same error and makes InitTavrix return false.